Reading the keyboard's state when a window's look moves on is slower than it needs to be. Each such look first waits a full round trip to the X server just to learn the server's time, and only then sends its focus, attributes and tree queries and waits for those answers. The time should come from the same trip as the queries. It must still be stamped before them, so the server handles it first, and it must still avoid Qt's own clock, which repeats an earlier time when called twice before Qt handles its events.

Right now `serverTimeNow` does two jobs at once. It makes, once per connection, an input-only window that is never mapped, and then appends an empty change to that window's WM_NAME property. After that it loops: it does a `xcb_get_input_focus` round trip and then peeks Qt's event queue for the PropertyNotify that carries the stamp's window and request number. It returns that time, or 0 once `WaitLimit` runs out or the connection fails. In `lookAtTheKeyboard` it is called first. Only after it comes back are the focus, window-attributes and query-tree requests sent and their replies awaited. So one look costs at least two round trips.

The server handles requests in order. If I send the property change first and the three queries right after it, the stamp still comes before them in the server's time. The PropertyNotify is generated while the change is handled, so it is sent before the replies to the later requests. Once those three replies are in hand, the event is probably already in Qt's queue. It may not be there yet only because Qt's reader has not taken it. Waiting in between gains nothing. The fix is to split the work into sending the stamp and reading it back.

I'll pull the window making out into `clockWindow(c)`. It keeps the same static pair keyed on the connection, so both halves agree on which window to match. `stampTheClock(c)` sends the append and returns the request's 16-bit sequence without waiting. `stampTime(c, sequence)` builds the `Stamp` from `clockWindow(c)` and that sequence and peeks first. Only when the event is missing does it check the deadline and connection error and then do a focus round trip before peeking again. In `lookAtTheKeyboard` the stamp goes ahead of the three cookies, and `stampTime` is called after the replies have been read. The `KeyboardLook` is built there. I could have kept one function with a flag to skip the first round trip, but the caller has to send other requests between the two halves, so two functions say that more honestly.

The loop order changes in small ways. Before, at least one round trip always happened before any peek. Now an event that is already queued is returned at once, with no extra traffic. If it is not queued and the deadline has already passed, or the connection is in error, 0 comes back without another round trip. That matches the old answer of 0 past the limit. The match still compares the window and the truncated 16-bit sequence. Only the stamp's own request can answer it, so a wrapped sequence would need 65536 requests in between. That cannot happen between sending and reading here. I also need to check that the peek callback does not take the event from Qt, as before.

`serverTimeNow` goes away. Any other caller of it in the project needs a look, and should become a `stampTheClock` then `stampTime` pair, or send both back to back where nothing sits in between. The comment about why Qt's `QX11Info::getTimestamp` is not used moves to `stampTime`, since that is where the time is read.

For tests, the existing TheKeyboardAManagerGivesAClosingSheetAfterTheProgramsLookGoesToTheWindowItBlocked has to keep passing. It is the case that pushed the code off Qt's clock. I'd also like a test that pins down two looks in a row giving non-zero times that do not go backwards. A second stamp must not pick up the first one's event, which the sequence match should prevent. If the harness can count requests or round trips, a look should cost one round trip, not two. But I'd only add that if it can be measured reliably.